The GUI test helpers sit outside the project's namespace and follow a different naming style from the program code. The program's types (Application, FontconfigPreload, LineRule, RegionalSettings and the rest) now live in the pelmora namespace and use capitalised members and m_-prefixed capitalised fields. The modal-box watcher, the record of an answered box and the test main macro should do the same. Tests should build against the namespaced program and read like the code they test, with no mix of conventions within one test file.

This header holds the shared GUI test scaffolding. AnsweredBox records what a modal box showed when it was answered: title, text, icon, buttons, default and escape button texts, modality, whether it had no parent, its offset from the screen centre, whether the key closed it, the focus widget behind it, and pending floating-point flags. ModalBoxWatch polls QApplication::activeModalWidget() from a 10 ms timer. It answers an expected box with a key, rejects unexpected ones, and collects them for CheckNoUnexpected. The test main macro builds a FontconfigPreload and an Application before running QTest::qExec. All of it is at global scope, with lowerCamel fields and m_lowerCamel members.

What drives the change is the rest of the project. The program types are moving into the pelmora namespace. The fields are being renamed too: RegionalSettings::Current().Decimal and Thousands, and Chromaticity's X and Y. The test files that include this header also wrap their contents in namespace pelmora and rename their own members to m_Form, m_Boxes, m_Watch and so on. If this header stayed global, the macro's unqualified FontconfigPreload and Application would no longer resolve. The helpers would also keep a style that no longer matches anything around them.

I put AnsweredBox and ModalBoxWatch inside namespace pelmora. The test files open that same namespace, so they keep naming ModalBoxWatch unqualified. The alternative is to leave the helpers global and add using-declarations. That would give two conventions side by side and gains nothing. The macro is different because it expands main at global scope, outside any namespace. For that reason I qualify pelmora::FontconfigPreload and pelmora::Application explicitly there. TestObject is passed in by the caller, so it stays as given. The QTest and Qt calls are untouched, and so is the pelmoraAnswered property string set on the dialog, because that is a runtime key and not an identifier.

The rename itself is mechanical: the AnsweredBox fields become Title, Text, Icon, Buttons, DefaultButton, EscapeButton, Modality, Parentless, OffCentre, ClosedByKey, FocusBehind and PendingFloatErrors. The private members become m_Timer, m_Expected, m_AnswerKey, m_WhileOpen, m_Answered and m_Unexpected. Two spots need care. One is the lambda capture key = m_AnswerKey. The other is that RecordPlace's local lambda is named offCentre while the field becomes OffCentre. That difference is now only in letter case. It still compiles cleanly, but I should keep the local's name distinct on purpose and not "fix" it into the field name. The field Icon also sits next to the type QMessageBox::Icon. Inside the struct the type is spelled fully qualified, so there is no clash.

Every test that reads Answered().title, .text, .offCentre and so on has to move to the new names in the same step. That includes the window, focus-guard and numeric-entry tests, and probably others I still need to grep for. Qt's metaObject class names now carry the namespace as well. Any test that checks a class name by string, such as "LineRule", needs the pelmora:: prefix. The controlGeometry rows are the first place to check. Expectations like qobject_cast or inherits() by string elsewhere still need a look.

Behaviour should not change at all. The test suite is the check. Every GUI test must build and pass as before. In particular, the unexpected-box check must still fail on a stray dialog, and offset and closed-by-key values must still be recorded. The class-name comparisons that now include the namespace must pass against the real widgets.